The program always follows the desktop's colour scheme, and the operator cannot pick a light or dark appearance in the program itself. Someone working in a dim studio may want the dark look on a light desktop, or the reverse. Under a dark look several things also stay wrong. The red finding text on the check line is hard to read, and the transport bar's fallback icons keep colours that do not suit the palette. The View menu should offer a choice between following the desktop, light and dark. The choice should be remembered, and the whole window should adapt when the look changes.

Right now the look module follows the desktop. It captures the desktop palette once, switches to Fusion, and sets either a dark palette or the style's standard one. On Qt 6.5 and later it reapplies that on a colour scheme change. Nothing lets the operator override it. The look module is gaining a stored choice, read with `chosen_look` and set with `choose_look`, and setting it reapplies the palette. What the main window needs is a way to reach that choice. I'll add a "Look" submenu under View, built from a small table of (Look, caption) pairs: "As the desktop", "Light" and "Dark". The actions are checkable and sit in a `QActionGroup` so they are exclusive, and the one matching `chosen_look()` starts checked. Each action's triggered signal calls `choose_look` with its value.

Two parts of the main window hard-code colours that only suit a light palette. First, `sync()` styles the check label with a fixed `#b00000`, which is too dark on a dark window. I'll work out darkness from the window palette, using a lightness below 128, and pick a lighter red (`#ff7070`) there. `sync()` runs often and a restyle is costly, so I'll only call `setStyleSheet` when the string actually differs. An empty string when the check is ok compares cleanly as well.

Second, the transport icons. The fallbacks used to be `QStyle` standard pixmaps. They are being replaced by drawn glyphs in the look's text colour, and the actions, theme names and glyphs are kept in `transport_icons_` so `paint_transport_icons` can redraw them. Icons made once at build time would keep the old colour after a switch. So `changeEvent` should repaint them on `QEvent::PaletteChange`. I'll guard that with a check that `transport_icons_` is not empty, because a palette change can probably arrive before the transport bar is built. Calling `sync()` again is not needed for the check label, since its colour is picked on the next sync. A stale red until then is acceptable, but it is worth a look. The chart view handles its own palette separately.

A test should check several things. The Look menu should exist with three exclusive checkable entries, and the checked one should match the stored setting. Triggering "Dark" should store "dark" and darken the application palette. After that, a failing check should give the label the `#ff7070` style, and the transport actions should still have icons after the palette change.